When a Velmora API answer has a failure status (400 or more) but its body carries "data" and no usable error, the CLI treats that data as a success. Such an answer should instead fail as missing data, keeping its status and a remote exit, so failures never look like results.

Today `into_data` returns any decoded error first, and otherwise hands back `data` whenever it is present, whatever the HTTP status. So a 401 or 500 with a body like {"data":{"ok":true}} becomes a success. I want it to return data only when status is below 400, and otherwise fail with "api_response_missing_data", the status kept and `ExitKind::kRemote`. That error is already built inline in `answer_data`, so I'll factor it into one shared constructor and reuse it there. `binary_error` calls `into_data` only to pull out an error, and tightening the check doesn't fit its logic, so it should check the envelope's error and data fields directly.

The test extends `ApiEnvelope.DataAndErrors`. A status of 399 with data still yields the data, which pins the bound. Then for 400, 401 and 500, the same data-only body must give that code, the same status and a remote exit kind.